Every visitor over a message's field list has to spell out empty handlers for each field kind it ignores: integers, bytes, masks, floats, strings, lists, channel entity, update and client bits. The values reader and the converter repeat the same block. A visitor should only have to write the fields it uses.

Today the `Values` class, which collects each coordinate and angle of a demo, declares no-op handlers for `Int`, `Byte` and `Mask` (as templates), plus `Float`, `Str`, `List`, `ChannelEntity`, `UpdateBits` and `ClientBits`. Its only real work is in `Coord` and probably `Angle`. The converter carries the same nine stubs. The duplication is easy to let drift: when the field description gains a kind, each visitor has to be updated by hand. So I'm deriving `Values` from `msg::PlacementVisitor`, which supplies those empty defaults, and keeping only `protocol()`, `Coord` and the angle handler.

The converter gets the same base. That base, probably in the message header, still needs a check that its defaults match the old signatures exactly, templates for `Int`, `Byte` and `Mask` included. Otherwise a call could silently bind differently, and derived handlers must hide or override cleanly. A test should confirm `Values` still records every coordinate and angle, in order, for each protocol, and that conversion output is unchanged.